When a part of the window is covered before any screen reader is listening, for example at launch before Qt's accessibility bridge is up, it is only disabled and never recorded as covered. It then cannot be uncovered properly and is not forgotten when destroyed. Covering should work the same whether or not assistive technology is active.

Right now `cover` checks `QAccessible::isActive()` right after its null and `isCovered` guard. When that is false it calls `part->setEnabled(false)` and returns early. No `Cover` entry goes into `s_covers`, and no `destroyed` connection is made. So `isCovered(part)` stays false, and probably the uncovering path never sees the part. That leaves it disabled for good, and a second `cover` call is not rejected. The accessibility check only matters for the `known` snapshot: with no listener, there is nothing a screen reader knows about the part or its visible children that we would need to restore.

So I'll record the cover unconditionally, make the `destroyed` connection always, and fill `cover.known` only when accessibility is active. A reader that starts while the cover is on meets the part fresh once it is lifted. I still need to check that the rest of `cover` really disables or hides the part, since the early `setEnabled(false)` goes away, and that uncovering copes with an empty `known`. A test should cover a part with accessibility inactive, then assert `isCovered`, that a repeat `cover` does nothing, that uncovering restores the part, and that destroying the part drops the entry.